The purchase and sales posting tests each keep their own copy of the long list of queries that snapshot the books. The copies have already drifted apart, for example in the stock columns. I want one shared definition so every posting test checks the same state.

Today each posting fixture writes out booksState() in full. Both cover stock on hand, note flows, partner SCAMT, account balances, and row counts for accountflowaath, notepostlogaath and PcSplit. Then each adds its own source-order detail and note-state queries. The sales copy reads onhandaath without BUILDINGID, while the purchase copy has it. That is exactly the drift I want to stop. I'll put one booksState(orders, notes) on the shared fixture that builds the common queries and appends the two note-specific ones last, so a test that compares "before" and "after" still sees the note states at the end. For sales this widens the stock check to include BUILDINGID. That is probably harmless, but it is worth a run to confirm.

The derived fixtures keep their own no-argument booksState(). That hides the base overload, so they must call PostingTest::booksState explicitly rather than rename everything. Passing the two queries as plain strings keeps the helper simple. The existing rollback and refusal tests should still show unchanged snapshots.